The compatibility picker, which shows the "I am" and "My lover is" sign grids and a Match button, describes itself poorly to screen readers. Its heading is published with no position, and the grid labels are spoken as loose text. The page has no title naming the place, and nothing reports the current pair of chosen signs. Each grid's twelve choices are not tied to the label that explains them. A screen-reader user should be able to find the heading and labels where they are drawn, hear which pair is chosen, and understand that each grid is one named set of choices.

Right now DrawCompatibilityPicker calls PlatformDescribeHeading with ControlName("section-1") before anything is drawn, so the heading is the section name and has no box on screen. DrawLabel draws each label with DrawTextBox and then calls PlatformDescribeText, which also gives no place. DescribeGrid publishes twelve RoleChoice targets with Selected(sign == choice) and nothing groups them. So a user exploring by touch hits cells with no context, and the heading and labels cannot be found by position. The same problem exists in the other pickers and the numerology steps, and it is being fixed there in the same way, so this screen should follow that pattern.

The shared helpers now cover this. DescribeHeadingAt and DescribeTextAt publish text and then place a box over the drawn rectangle. They turn an exclusive right and bottom into the inclusive layout rect. DescribeGroup sets a labelled rectangle through the same PixelBox conversion that targets use. PlatformDescribeTitle names the page. The split I'm following elsewhere is this: the drawn title is the instruction, the heading says what the screen is for, and the page title is the section name. For the heading I'll place "Matchmaker by Sign: choose two signs" over the title picture at layout.Title, 213 by 41, which matches the size DrawPicturePair uses. ControlName("section-1") moves to PlatformDescribeTitle. The heading is described after the picture is drawn, so it sits beside the drawing it describes.

For the labels, DrawLabel already knows its rectangle, from grid.X + 5 and grid.Y + LabelTop to grid.X + 240 and grid.Y + LabelBottom. I'll pass those same numbers to DescribeTextAt so the spoken box is exactly the drawn one. DescribeGrid gets a short label, "I am" or "My lover is", and emits a group before the cells. I'm using a short label instead of the full "My lover is: (Or someone close to you)" because it reads better as a group name. The group spans grid.X to grid.X + 239 and grid.Y to grid.Y + 82. I should check that 82 covers the bottom row of GridCellRect for both grids in every layout.

I'll also publish a status line built with swprintf into a 96-wide buffer: "I am %ls, my lover is %ls", using SignName from resources/Signs.h. That means adding two includes, Signs.h and cwchar. The open question is what SignName returns when no sign has been picked yet. If it can be out of range or null, the status would be wrong or crash, so I need to look at its bounds. I'd guess both choices are always 1 to 12 here, but I need to confirm it. Formatting also depends on the longest sign name fitting in the buffer, which it easily should.

Tests should check the published order and boxes: heading with the title picture's box, then the page title, the status with both sign names, and each label with its drawn box. Each group should come before its twelve cells, and exactly one cell per group should be selected. They should also check that the Match button and back icon are unchanged. The boxes should be checked on both scales DoubleResolution uses, and on a layout where LayoutShift is not zero.